Several DirectSound tests check that a cursor stays still: a stopped looping buffer, and a playing buffer held back by a region that is still locked. They wait a fixed 30 ms and then check that the cursor has not moved. On a slow or busy machine the player may not have run at all in that time, so the check passes without testing anything. On a fast machine the fixed wait only adds time. These tests should instead wait until it is certain that a playing buffer would have moved. Then "stood still" means the cursor really did stay put.

Today, after `buffer->Stop()` in LoopingPlayCursorGoesRoundAndStops, and twice in PlayerWaitsForLockedRegions, the test sleeps for 30 ms and then checks that `GetCurrentPosition` gives the same value as before. In PlayerWaitsForLockedRegions that value is 0. A sleep says nothing about whether the player thread got a turn. If the scheduler starves it, the cursor would look frozen even if Stop or the lock-waiting did not work. So the check can pass wrongly, and on slow CI the delay is a guess.

What I want is proof that the player has had time to move a cursor. The simplest witness is a second buffer that really plays. I plan a helper on the fixture that builds a 320-byte buffer: 40 ms of 8 kHz, 8-bit mono, through the existing `MakeBuffer` and `Pcm`. It plays the buffer looping and uses `WaitFor` until its play cursor reaches at least 160 bytes, then stops and releases it. The player works in 10 ms pieces, which is 80 bytes at this format. Once the witness has passed two pieces, a buffer that was playing would have moved on by at least one piece in that time. The helper expects `Release` to return 0, so the witness does not leak into later assertions.

I considered a longer sleep, and also a one-shot `timeSetEvent` fence like the one used for the feed test elsewhere. A longer sleep keeps the same flaw and makes the test slower. A timer fence would prove only that the timer thread ran, not that this device's player advanced buffers. A witness buffer on the same `IDirectSound` goes through the very path under test, so I prefer it.

Edge cases: the witness must not disturb the buffer under test. It is a separate buffer, and it is stopped and released before the test reads the cursor. In PlayerWaitsForLockedRegions the witness plays while the locked buffer is also set to play. That is fine, since the witness's own buffer holds no locks. If the witness never reaches 160 bytes, `WaitFor` fails the test instead of hanging. The tests should still pin down the same things: the position is unchanged after Stop, it stays at 0 while a region is locked, and it stays at 0 after a refused `Unlock`.